The text tool can't edit text on the canvas today. TFontTextEditor is a placeholder that ignores every key and answers false or empty. No editor factory is installed, so asking the paper for a custom text editor always fails. The undo and redo counts the main form shows during a text edit are always zero.

I want a working in-canvas editor. It should work on a copy of the text and type and delete characters. It should keep its own undo and redo, separate from document undo. When the edit ends, the layer should take the edited text. Users need this to type and fix text in place.

Right now the paper's test for the editor is named TextEngineNotBuiltYet. It only checks that createCustomTextEditor returns false, that hasCustomTextEditor stays false, and that copyToTextLayer returns false. The header describes TFontTextEditor as a stub whose operations do nothing, and no factory is installed. The document window, the main form's textUndoCount/textRedoCount and the paper's editor hooks are already wired to an editor, so the gap is the editor itself plus a default factory. That default is MakeFontTextEditor, which is used unless another factory is installed. Tests can still swap in recording fakes through SetTextEditorFactory.

The editor holds a private copy of the font list, the caret index FCurIdx, a selection, and its own undo. It takes keys through keyboardAccelarator and keyPress. A line break is always the pair 13, 10, and the caret never stands between them. Characters outside the BMP and lone surrogates, typed or pasted, enter as one U+FFFD, so back space or delete can never split half of one. The operations stay virtual so the window tests can keep their doubles.

Paper-level tests should pin down the following, using a hand-built two-character list "ab":
- createCustomTextEditor succeeds and hasCustomTextEditor becomes true.
- CtmTextEditor returns an editor whose getText is the copied text, whose FDstPos is the given point, and whose FRenderBox is the given box.
- useFlowImageWithTextSelect is false.
- A second createCustomTextEditor call while one is open returns false and leaves the same editor in place.
- Back space at index 2 edits only the copy, so the source list keeps Count 2.
- copyToTextLayer then gives layer 1 a one-entry list with caption "a".
- After destroyCustomTextEditor, the editor is gone and copyToTextLayer is false again.
- With the factory cleared to nullptr, no editor opens. Restore the saved factory afterwards so other tests aren't affected.

Other tests need updating too:
- The main form test should show typing producing one undo step, and undo/redo moving that step between the counts.
- The window test should type through real messages with a fake font engine and check the display rectangle.
- That test should also check that textUndo/textRedo leave the document's undo count alone, and that ending the edit adds exactly one document undo step.